Lua scenarios that drive the simulated host cannot set the screen size, the client size, the map size, the elapsed time, the popup hold state or the screen rectangle. Modules that read these values therefore always see whatever the host defaults to, and behaviour that depends on layout, map bounds or timing cannot be exercised from a scenario. Scenario authors need to set each of these independently of the others, through `host.set` with the names screen_width, screen_height, client_width, client_height, elapsed_time, map_width, map_height and popup_hold, and through `host.screen_rect(x, y, w, h)`. These calls should also work in setup.

Today the scenario API's `host.set` looks up a name in the kHostValues table, which covers things like gold, level, target, report_ready and state_ok, with player_actor last. An unknown name is an error that lists every valid name. Nothing in that table reaches the screen's size, the kept game logic's client size or elapsed time, the kept game map's info, or the popup hold. The screen information rectangle is four numbers rather than one scalar, so it does not fit the single-number setter either.

For the scalars I add rows to kHostValues. Each width and height gets its own name instead of a pair call, so a scenario can change one side and leave the other. popup_hold follows the state_ok convention: any non-zero value means holding. I keep the new rows ahead of player_actor so the error listing still ends with it. The existing test checks each name by searching for " name," and separately checks for ", player_actor", so that ordering matters.

The rectangle gets its own function, `host.screen_rect`. It reads its four arguments with the existing RectArgs helper, as the other rectangle-taking calls probably do, and is registered in kHostFunctions. Setup mode needs checking. Setup rejects calls that need the modules, and this call only writes host state, so it should be allowed there. The setup test should call it and check the stored width.

The new test sets every value in one Lua chunk. It then reads each one back through the getter a module would use: GetScreenSize, GetClientSize, GetMapInfo, GetScreenRect, GetElapsedTime and IsHolding. Going through the getters, rather than the raw fields, pins down that the setters write where modules actually read. The test picks distinct numbers for each value, so a setter writing into a neighbouring field would fail. It also asserts that the map info pointer is non-null before dereferencing it. The unknown-name test gets the eight new names added to its expected list.